A stored user record that is not really JSON can still be read as a signed-in user. Two cases: a record nested hundreds of thousands of levels deep with a top-level userId, and a valid object followed by a NUL byte. Either one should mean nobody is signed in, just like other unreadable records, and reading it must not crash.

The UserInfoTest case for stored records that are not objects loops over a few C strings: "not json", an array, a bare string and an empty string. For each, it relaunches and writes the record through a PYDBManage::Session. A const char* ends at its first NUL, so this loop cannot express a record like {"userId": 9} followed by a NUL. It also has no case for extreme nesting. Probably the JSON check stops at the NUL, and a deep document is parsed without any depth limit. That would either accept user 9 or overflow the stack.

I am switching the loop to std::string. The NUL case is built with an explicit length of 14. I am also building a record with userId 9 at the top and 300,000 nested "a" objects beneath it, so a reader that only looks at the top level would wrongly find a user. SCOPED_TRACE gets only the first 40 characters, so the trace stays small. The fix itself belongs in the shared JSON check, and that check still needs a look. The test only pins down that both records leave the user signed out.